Memory keeps growing during a run because of how fixed-function GL state is saved and restored around drawing. The driver keeps megabytes for each saved set of attribute state and holds it for the rest of the run. The model batch's through-layer drawing should leave the texture environment as it found it without relying on that save/restore.

In DrawThroughLayer, after m_layer->Begin and DrawUnderlay, the code pushes GL_TEXTURE_BIT. It then sets the texture environment to GL_COMBINE with GL_MODULATE for RGB and a constant opaque alpha from GL_TEXTURE_ENV_COLOR, calls DrawLooks, and pops the attribute stack. The trouble is the push itself. The driver's first saved set of state stays allocated for the rest of the run and costs megabytes, the same cost being removed from COffscreenLayer::Lay and the figure tray's scissor. So I drop the push and pop and set the texture environment mode back to GL_MODULATE by hand after DrawLooks.

Restoring to a fixed GL_MODULATE, rather than querying the previous mode as Lay does, assumes the code around here runs in modulate. That probably holds, but it still needs a look. The combine parameters and the env colour stay changed. The combine parameters only take effect under GL_COMBINE, and the env colour only under GL_COMBINE or GL_BLEND, so any later user of those modes has to set them itself. A test should check that after DrawThroughLayer the env mode reads GL_MODULATE and that the layer's output is unchanged.